Saved games and settings are written into the game's program folder. That folder may not be writable, and removing or reinstalling the program deletes the player's saves and options. Saves and settings should live in a per-user data folder. The load screen must still list and load older saves left in the game folder next to the new ones.

Right now the load screen passes `jogo_.pasta`, the program folder, to `listajogossalvos`, `previa` and `apagarjogosalvo`. The list, the preview and the delete therefore only ever see `sav/` under the install folder. Once saves are written to the player's own data folder, passing a single path is not enough. The screen would either lose the old saves in the game folder or miss the new ones in the player's folder. So I give these helpers the whole `Jogo`. That way they can consult both the program folder and the player's folder, which is set up through `usapastadados`, and merge the two. I prefer that to looping over two paths in each screen, because the save helpers are the ones that know where a given name actually lives.

For the same reason, the settings write in TelaEscalar now goes to `jogo_.pastausuario()`. FluxoNovoJogo has to call `usapastadados` right after it builds the `Jogo`. The player's folder probably does not exist until the first save, so the helpers need to cope with it missing.

A test should check several things. A new save lands in the player's folder and not in the game folder. The settings file is written there too. The list shows "antigo.s10" and "novo.s10" in that order. The preview works for the old save. Both saves load. Both the save and the settings survive deleting the program folder.